When the Linux program writes its results to standard output or to a trace file and the writes do not arrive, the run still exits with its normal status. A full disk or a reader that goes away does this, as when the output is piped into head. Worse, a closed pipe kills the process through SIGPIPE before the dongle is told the host is leaving. A failed write should be reported on standard error with the system's reason, and it should make the run fail. It should never pass as a silent success. The run itself should still finish cleanly.

Today main returns whatever ReadProgramOptions or wiring.Run produced. Nothing checks whether stdout took what was written. The trace file is closed with std::fclose and the result is ignored. CTraceWriter calls fwrite and fflush and drops both return values. So a truncated trace or lost output ends with the same status as a good run. There is also a harsher case. With the default SIGPIPE disposition, a pipe whose reader has gone terminates the process mid-run. That skips the leaving report to the dongle and the trace's end note.

First I ignore SIGPIPE at the top of main. A write to a dead pipe then fails with EPIPE instead of killing the process, and the run reaches its normal end. Then, at two of the exits from main, I check standard output. The early exit is the one where options alone settle the run, such as help or version text. The later exit is after the run. Each check flushes stdout, looks at ferror, and on failure prints "sonvik: standard output cannot be written:" with strerror and returns kUsageError. errno may already be cleared by the time the final fflush runs, because the line writer flushed each line as it went. So I fall back to g_nStandardOutputError, which the writer keeps, and if that is also zero I say "the write failed". Checking at the end fits the GNU tools' practice of catching errors at close. It also keeps every write site unchanged, since the stream's error flag is sticky.

For the trace, CTraceWriter gets an optional failure handler and a HasFailed query. The handler is called once, with the reason, on the first line that cannot be written. main's handler names the trace file through EscapeUnprintable, since the path is user input. main then sets kUsageError when HasFailed is true or when fclose of a non-stdout trace fails. The message comes as it happens; the exit code comes at the end. The Windows build needs the same treatment. There, CLineWriter records WriteFile failures and short writes. ShowMessage and WriteLines report failure back, and InitInstance fails the run when stdout or the trace failed. A trace sent to stdout gets both checks, which seems fine.

Tests should cover a few cases. A run with stdout pointed at /dev/full should exit with kUsageError and the message. A run piped into a reader that closes early should not die by signal, and the dongle should still get its leave report. A trace file on a full device should produce exactly one trace message. Ordinary runs should keep their exit codes.